A transaction whose answer cannot be claimed (for example, because a rename fails for a reason other than a taken name) is now reported as simply not answered. That hides that the card may be approved. The run should report it as a failure that carries the reason. A folder name that holds a NUL character should also be refused, not cut short and sent to another folder.

Today RunTransaction checks that the folder exists, writes the request and calls ProcessTransaction. It then marks the result Answered or NotAnswered from the returned bool and nothing else. The claim of the answer is being reworked so that a failed claim ends the wait at once and keeps a message, like the ClaimError the wait-window test checks. RunTransaction therefore has to pass &result.error into ProcessTransaction. When there is no answer but error is not empty, the status becomes RunResult::Failed, not NotAnswered. This way the caller gets the message that the card may be approved and the answer stays in the folder. The signature and callers of ProcessTransaction still need a look to match.

For the NUL: every file call would truncate the string at the NUL and act on some other folder. So I reject it first, before dirExists, with kMsgInvalidCharacter. WriteRequestFile also refuses it. Tests should pin down Failed with the claim message, and the NUL refusal before anything is written.